Erasing the background fails for any key frame whose picture differs in size from the first picture, such as a snapshot, with the error "has another size than the first". Such pictures should be matted at their own size, so a mixed set of frames can be processed together.

Right now mattOne loads the current picture and compares its width and height with geometry_.picture. On a mismatch it stops with an error, because the slice band and the erase both rely on geometry_, which was worked out from the first picture. A snapshot taken at another resolution can therefore never be matted. I could scale the picture to the first size and back, but that degrades it. The rotate session now turns such pictures at their own size rather than stretching them, so I will do the same here. When the size matches I keep using geometry_. Otherwise I build a fresh EraserGeometry::of(picture.size(), eraserSettings_) and pass it to both buildSliceBand and Vortiq::applyErase.

I still need to check that eraserSettings_ is stored on the session and that EraserGeometry::of gives sensible results for small sizes. The contour comes from automaticContour, which works on the picture itself and is fine at any size. The background_ reference and threshold_ do not depend on size. A test should pin down that a frame with a different size now writes an erased result at its own dimensions. It should also confirm that a frame matching the first size gives the same output as before.